The copy code asks which main tab is showing with bare integers: 3 means Camera Roll, 5 means iTunes Cache, and so on. It also repeats phone, iPod and backup checks in many places. These magic numbers are easy to get wrong. The tab should be a named value throughout, so a caller cannot pass a meaningless number.

Right now IsPhotoLibraryItem takes an int and tests it against 3 to mean the Camera Roll tab. CopyOptionVisibility compares against 3, 4 and 6. CopyOutPhotoClick switches on 1 to 6 and repeats checks like IsPhoneKind(kind) || kind == itiTunes. The header comment has to list what each number means. I want the declaration here to take TMainTab from the source-kinds header. That header also gives TSourceKind, so the per-kind rules live in one table instead of scattered kind tests.

The form still has tab.DataType as an int, so the call in CopyNextiPhoneFile converts it through MainTabOf. Other callers probably need the same treatment, and I still need to check them. IsPhotoLibraryItem keeps its logic: Camera Roll or a copied Photos.sqlite, and only with a non-empty device path. The tests should cover Camera Roll without the copy, Library with the copy, Library without it, and an empty path, all using the named tabs.